Step objects can be replaced by the host from inside one of our own calls. Right now Holdfast has to keep each replaced object in a list until the outermost running call returns. Because of that, assigning a step object can fail for lack of memory, and every call that reaches a host has to be marked as running. I want keeping a host alive during a call to happen where the call is made, so that assigning a step object never fails.

Today a call through a HostObject takes no count of its own. The caller must keep the object alive until the call returns. For step objects, Holdfast does this with the Running guard, which counts calls_running_. Assign pushes the replaced field into replaced_ while a call runs, and the outermost ~Running releases that list outside itself, because a release may reenter us. This spreads through the code: every entry that reaches a host (PutDisplayValue, Cols, probably others) needs a Running. It also makes Assign able to throw from push_back.

The rule now moves into HostObject's InvokeArgs, TryInvoke and Put. Each takes a Ref on the dispatch for the call, unless the implementation reports that it already holds itself during its calls. The COM adapter opts in, so the hot path avoids the extra AddRef/Release. With that in place, Assign becomes a plain copy into fields_.*field. I still copy first, because object may refer to the field itself, and I keep the keep_alive Ref on Holdfast. Running, calls_running_, replaced_ and the vector include go away, and the header comment should now say that assignment never fails.

Other callers of Running still need a check. RecordingHost must hold itself in Run, because an action may drop its last count. The test that pinned the replaced-object list depends on the removed mechanism and goes. Coverage should pin that a host dropped mid-call survives its own call and that the replacement receives the rest of the step.